The play-clock test that checks a break and a pause both stop a key sound and its echo, and that the resume brings them back, reads awkwardly. It keeps a general per-source state helper and asserts the key sound and the echo on two separate lines at every checkpoint. The checkpoints are after the sound starts, after the break, after the break ends under the pause, and after the resume. The test should say once per checkpoint that both sources are together playing or together paused. A failure should then show both states side by side, and the test's intent should be easier to read.

At the moment the test defines a state lambda at the top that takes any source id, makes the device context current, and returns AL_SOURCE_STATE for that source. The key source (WavSources[1]) and the first echo source (EchoSources[1 + 256]) only come into existence after the echo effect is on and the first UpdateFrame has run. So every checkpoint calls the helper twice and compares each result on its own line: AL_PLAYING, AL_PAUSED, AL_PAUSED, then AL_PLAYING again. Nothing is wrong with the behaviour under test. The repetition just hides the real claim, which is that the key sound and its echo always move together. When one check fails, the output also shows only one side.

My plan is to move the helper so it is defined after key and echo are known, and to capture both of them. It returns the pair of their states as a std::pair<ALint, ALint>. I then define two constant pairs, playing and paused, and each checkpoint becomes a single EXPECT_EQ against one of them. I could instead keep the per-source lambda and wrap the two calls at each checkpoint in a small helper. That still needs two source arguments at every call site, and the two sources never change within this test, so capturing them is simpler. gtest prints std::pair values on mismatch, so a failure shows both the key and echo states at once, which is the point.

Some details stay as they are. The helper still checks MakeCurrent with EXPECT_TRUE before it queries OpenAL. The ASSERT_NE on echo still runs before the helper is first used. The SoundWasPlaying and PausedExtraSources assertions are left alone. std::pair may need <utility>, but gtest headers almost certainly pull it in already. I should still check that this file compiles without adding the include.

After the rewrite the test must still pin down the same four checkpoints. Both sources play after the first frame. Both are paused right after StartBreak. Both stay paused once the break has ended while the pause is still held. Both play again after BMSResume. No other files need changing for this.